When a file is opened for appending, the cut-off-and-sync step runs only if the file ends with a partial record. A file that already ends on a record boundary is appended to without confirming that it can be resized and synced. A file that would fail that step is then found out only later, during an append. Every file we own and that is unchanged since it was looked at should go through the same step, and failures should be recorded the same way.

Today OpenFile computes part as end modulo SND_RECORD_LEN and calls Plat_Truncate and Plat_DataSync only when part is nonzero, own_part is set and end still equals before.size. If either call fails, the file is closed, reported and entered in g_torn, so it gets no record in this run. An aligned file skips all of that. Its length is never synced and never checked, so a failure shows up only in Append. There it is marked torn with the cut value and the current file is closed. I want the step to depend only on ownership and the size being unchanged. I will move the part calculation inside the condition, truncate to end - part even when that equals end, and sync every time. The alternative of keeping the part != 0 shortcut and syncing aligned files separately would split one rule into two paths, so I prefer one condition.

Both places append to g_torn with the same bounds check against the table size, so I will pull that into a small helper and call it from OpenFile and from Append. When the table is full, the entry is still dropped silently, as it is now. I need to check that Plat_Truncate accepts a length equal to the current size on every platform. The "Satzrest abgeschnitten" report will now also appear with 0, which is probably acceptable. Tests should cover an aligned file whose truncate or sync fails: OpenFile returns -1 and TornError gives that error. They should also check that an aligned file opens normally when the calls succeed.